When boardevents records a session with --record, a line the recording fails to take goes unnoticed until the end. If the file cannot be opened, start() fails. The session should instead stop at the first failed write, with the reason and status 1, as Ctrl+C stops it. The file should then hold everything written up to that point.

Today start() calls recorder.open with an error out-parameter, complains and returns false if the open fails. During the session, onBoard, onCount and onPacket hand lines to the recorder and ignore whether the write worked. Only stop() checks the result of recorder.finish and sets status 1. So a disk that fills up partway through, or a pipe reader that goes away, lets the session run on and write nothing more to the recording. I mean to check the recorder's error after every write. At the first error I set recording to false, so the failure is reported only once, and end the session through a queued stop(). Queueing stop() gives the same path as Ctrl+C: the boards are given back and the driver detached. It also avoids re-entering stop() from inside a callback.

A failed open goes through the same fail() path. start() then returns true, because the driver did load. I have to skip configurator->configure() when status is already 1. The header comment on start() and the help text change to match. Tests should cover a full disk from the first line and a named pipe whose reader closes mid-session, checking the message and status 1. The round-trip test can kill the process mid-run and play back the partial capture. That shows each line reaches the file as it comes.